The log tests keep the stamp format (month names and the four-digit year) in a separate little test, apart from the dated-mode test that already produces and checks stamped lines. I want that coverage folded into the dated-mode test, with the test's name saying so, so the suite has fewer near-duplicate cases while keeping every expectation it checks today.

Right now `TEST(LogStamp, MonthNamesAndTheCentury)` stands alone and calls `log_stamp` on two `make_local_time` values. `DatedModeStampsLineStartsOnly` in `LogFixture` already checks stamps in real output, like "04Dec2026 06:19:01", only through the fixture's `FixedClock`. The two tests cover the same formatting from two sides, so the small one can move into the bigger one. The same kind of merging is going on in one other test file, where two separate cases become one longer case, and in the others some lines and assertions are dropped. Here I drop nothing: both `log_stamp` expectations move over word for word, including the "17Mai2031" month text and the "01Jan2099" result for 1999. I am not revisiting either expectation in this step.

I'll add the two checks at the end of the fixture test, after the file contents are compared. `log_stamp` takes its time value directly and does not read the fixture's clock or log, so running it after `clock.set_local` and the writes should not change what it returns. I'll rename the test to `DatedModeStampsLineStartsOnlyWithTheMonthsNamesAndTheCentury`, so a failure still points to month names and the century. Nothing outside this file needs to change. Once it is done, the old `LogStamp` test name is gone, and any filter or list that names it needs updating.